In the special-sections editor (mode 3), the grid's four columns together are wider than the grid. The area column gets cut off at the right and the grid has to scroll sideways. All columns should be fully visible, with the last one filling the remaining width.

Today the layout gives every grid column a fixed width. In mode 3 the widths are 0.11, 0.11, 0.19 and 0.19 of W, but the grid is only 3.25 × 0.18 W wide, so the area column overflows and a horizontal scroll bar appears. Shrinking the design widths by hand would be brittle. I'd rather size only the first three columns and let the header stretch the last section into whatever space is left. So the columns array becomes three wide in both modes, the form's loop sets three widths, and StringGrid1 gets setStretchLastSection(true). That handles the channel modes too, with no special case.

While I'm here, the literal 3 for the special mode is defined separately in this file, in the form and in the layout (as a bare 3). I'll replace all three with one shared SpecialEditorMode constant in the grid header, so the editor row count, the headers, the form and the layout all compare against the same value. The layout unit tests need the three-element arrays. The widget test should pin down that the horizontal scroll maximum is 0 and that column 3 ends inside the viewport.